The preset bar, its browser, and its save and clear panels belong to the hexagon page (`VirodudiComponent`). Yet they are things the whole editor shows, and they reach over the page. The tests for hit testing, layout and clicks dig into the hexagon page's members to find them. The editor component should own the preset UI and hand it out. This file's hit-testing tests should then find the bar and its panels through the editor, not the page. That way they keep working, and keep checking the same coverage, once the page no longer holds them.

In this test file, `openPresetPanel` and `checkMode` reach the preset widgets through the hexagon page from `rig.page()`. They use `page.presetCombo` for the bar, and `presetWindow`, `presetSaveWindow` and `presetInitWindow` for the three panels, dereferencing the owning pointers or calling `.get()`. Those members are going away from the page. The editor component (`VirodudiAudioProcessorEditorComponent`) now owns the preset bar with its panels and browser, so every such access has to go through `rig.inner()` instead.

I plan to call accessors on the editor component: `getPresetCombo()`, `getPresetWindow()`, `getPresetSaveWindow()` and `getPresetInitWindow()`. The other test files use the same names, and they are probably pointer-returning. That keeps the null check in `checkMode` meaningful, since it still says "no preset bar" when the combo is missing. It also keeps the cast to `juce::Component*` in the save-or-clear choice in `openPresetPanel`. I could pass the editor component around as a parameter, but calling `rig.inner()` where needed is simpler and matches the other tests. `page` stays in `checkMode` because other page members are probably still used there. In `openPresetPanel`, only the bar and the panels were used, so the local `page` can go.

Nothing about the checks themselves changes. The hover state is still set on the bar before probing. The expected set still holds the bar, its previous, next, browser, clear, save and tooltip buttons, and the general GUI controls. The button clicks and the pump of 50 milliseconds before the opened panel is returned stay the same. The remaining risk is where the editor now parents these widgets. If the bar or panels sit in a different z-order than before, hit testing could pick different components. So the test has to keep asserting that each opened panel covers the points it owns and that the bar's buttons are reachable at every scale.